The guarded-call entry point gets its code-set name from nl_langinfo(CODESET), which Windows does not provide, so the library cannot be built there. The debug start message should still receive the current code-set name on every platform, without a POSIX-only dependency.

Today rtqGuardedCall includes <langinfo.h> and passes nl_langinfo(CODESET) straight to rtqDebugStartMsg as the code-set argument. This is the last POSIX call in the file. The rest of the port is already moving pthreads, dlopen and the TLS model behind platform switches, so this call has to go too. I don't want an #ifdef _WIN32 inline here. That would duplicate the choice wherever a code-set name is needed. Instead I add a small frame/code_set.h with rtqCodeSetName, which fills a caller-supplied buffer of RTQ_CODE_SET_NAME_SIZE and returns a pointer.

A caller buffer suits Windows, where the name is probably built from the active code page, such as a "CP"-prefixed number. A static would risk races between threads. The POSIX side can still wrap nl_langinfo. The buffer lives on the stack only for the duration of the rtqDebugStartMsg call, and that is enough as long as the message does not keep the pointer; that still needs a check. Tests should check two things: the returned name is non-empty and NUL-terminated within the size, and on POSIX it matches nl_langinfo(CODESET).